On the desktop (GTK) web view, the scroll-view settings the app sets are stored but do nothing. Turning scrolling off does not stop the page from scrolling or end a scroll already in motion. Turning bouncing off does not remove overscroll. A new content offset does not move the page. Long-press recognizers cannot be attached either. A separate bug: a live page with no title, or an empty title, counts as untitled, so it is reloaded when the app returns to the foreground and loses its state. The desktop view should behave like the mobile engines on all three points.

Right now `scrollViewDidChange` is an empty inline body, and a comment says the desktop view keeps the page's own scrolling. The `NROScrollView` record is kept and never applied. Since the GTK view does not override `addLongPressRecognizer`, it probably falls back to the base class, which declines. The view also does not override `hasTitle`. WebKitGTK returns no title both for a page without `<title>` and for one with an empty title. So the shared logic, which probably treats an untitled view as a dead content process, reloads a perfectly live page on return.

For scrolling I want a user-level style sheet on the content manager, injected into the top frame only. With scrolling off it sets `html { overflow: hidden !important }`. With bouncing off it sets `overscroll-behavior: none` on html and body. Running JavaScript to set styles would be undone by every navigation and could be overridden by the page's own `!important` rules. A user style sheet survives loads and wins over author rules. Inner scroll areas still scroll, which matches what the header will promise. I rebuild the sheet only when `scrollEnabled` or `bounces` changes. The old sheet is removed and unreffed before any new one is added, and an empty CSS string means no sheet at all. `hidden` and the insets have no desktop meaning, so I leave them alone.

Offsets go through `window.scrollTo` when they differ from the last applied values. When scrolling turns off and the offset has not changed, scrolling to the current position cancels a kinetic or smooth scroll that is still running. For the comparison I keep a copy of the record in `appliedScroll_`. I clear its `subviews` so the copy holds no shared pointers to child views. There is a catch: the WK engine's `handleStopScroll` flips `scrollEnabled` off and on with a single `scrollViewDidChange` at the end, so this backend would never see the "off" state. That function has to collect the enabled, visible views, set them off, notify, set them on, and notify again.

For long press I create a `GtkGestureLongPress` on the widget. It is not touch-only, so the mouse works, and it runs in the capture phase, ahead of WebKit's own handlers. When the gesture fires it claims the sequence, which cancels WebKit's context menu and selection. GTK offers no absolute duration, only a `delay-factor` relative to `gtk-long-press-time`. I compute the factor from `minimumPressDuration`, guard the division with `std::max(1, …)`, and clamp to 0.5–2.0, which is why `<algorithm>` is needed. A second recognizer replaces the first, so the old signal is disconnected first. The callback copies `longPressBegan_` before calling it, because the handler may install a new recognizer while it runs. The destructor has to disconnect the long-press signal and unref the style sheet.

For the title, `liveDocument_` becomes true on `WEBKIT_LOAD_COMMITTED` and false in `onWebProcessTerminated`. `hasTitle` returns it. A new commit sets it true again, so a page that reloads after a crash counts as titled once more.

Tests should cover these cases:
- A page with no `<title>` and a page with an empty `<title>` each survive a background/foreground cycle without a second load, and keep a JS variable.
- Synthetic wheel events do not move the root once scrolling is off.
- A synthetic mouse press held longer than the duration fires `began`.

The E2E `launch` helper needs a way to add extra config elements for these cases.